The pacing vocabulary in the codebase uses the coined word "Ostrel" for the pace reading, its gauge cells and the card's hero widget. The field that counts lit gauge cells is called "filledSquares". Newcomers cannot tell what an "Ostrel" is. The terms also differ from what the UI and the rest of the model say, which is pace, tiers and cells. I want the provider card and its collaborators to use plain pacing terms throughout, so the code reads the way the feature is described. The card's behaviour, layout and tests should stay exactly as they are.

The provider card builds a paced group: a hero widget at the top, a fixed-height spacer where the gauge is painted, then the chart, the advice line and the detail rows. In `set`, the card decides it is paced when the display carries an `ostrel`, a reading, and a weekly window. `setPaced` then dereferences that `Ostrel` and feeds it to the hero, the chart value and the advice line. It also copies `filledSquares` and `tier` into the `OstrelCells` gauge that `PacedGroup` holds by reference. No logic is wrong. The problem is only the names. "Ostrel" is an unclear term, and "filledSquares" describes squares while everything else talks about cells.

I'll rename in one sweep rather than add aliases. Aliases would leave two names for the same concept and keep the confusing one alive. The type becomes `Pace`, the display member becomes `pace`, the gauge cells type becomes `PaceCells`, and the hero widget becomes `PaceHero` with a matching header. The lit-cell count becomes `litCells`. `PaceTier` already exists with the right name, so it stays. In this file that means updating the include, the `PacedGroup` constructor and member types, the hero construction in `buildPacedGroup`, and the local in `setPaced`. The paced condition keeps its structure: pace present, reading present, weekly present.

The rename reaches well beyond this file. The card header needs its forward declaration, the `gauge()` and `hero()` accessors, and the `m_gauge`/`m_hero` members updated. The hero's own source moves, and its `set` takes a `Pace`. The model type and `ProviderDisplay` need the field renamed. The mark state's optional becomes `pace`. The menu-bar label, which is being renamed to `TrayLabel` alongside this, and its tests use `Pace` and `litCells` too. The chart's value struct and the advice line probably take the pace type as well, so I need to check their signatures. I also need to make sure no serialized key or user-visible string depended on "ostrel". Renaming C++ identifiers should not touch persisted data, but that deserves a grep.

Because this is a pure rename, the compiler catches most misses. The tests should keep their existing assertions unchanged. That covers the label width cases, the mark state picking up the pace and a filled-cell count of 3 from the display state, and cell colours per tier. A test helper that builds a `Pace` with `litCells` set feeds the tests that check the gauge, which pins down that the renamed field still drives the gauge. Unchanged results from the card and label tests are the evidence that behaviour is preserved.